Menu entry 9 of the reports menu is supposed to write the log, or only the part marked for the next Logbook of the World upload, as an ADIF file for LOTW. Today it writes nothing: the export function is an empty placeholder, so the file an operator names stays empty and nothing can be uploaded. Implement the export. It should ask whether to send only the marked range, ask for and remember the station details LOTW needs, write a proper ADIF header, and write one record per contact. Contacts already sent, test contacts and CQ entries should be left out.

Right now adifExport takes the Logbook and the OutputFile and returns without doing anything, so menu entry 9 yields an empty file. The header comment describes the intent: the whole log, or the part marked for the next upload, as ADIF for LOTW. The confirmation update on entry 10 is being filled in alongside it, so the two sides of the round trip arrive together.

The first question is the range. The operator is asked whether the file should hold only the QSOs since the last LOTW submission. On Y, the marks in BrowseState (adifStart and adifEnd, set with Alt-S and Alt-E) are used. If the end is not past the start, I print that message, wait for ENTER and return without writing anything. On any other answer, the marks are reset to cover the whole log, from 1 to recordCount. One edge case matters here. An end mark can sit on the empty line below the log, or a delete can leave it past the last record. So I clamp the range to between 1 and recordCount rather than exporting a blank contact.

Next come the station details: operator call, continent, CQ and ITU zones, IOTA, grid square, state and county. A small table of prompt text plus a member pointer into StationSettings keeps the loop short. Each prompt shows the current value, and an empty answer keeps it. I considered checking the answers against the form the prompt asks for, such as two digits or four letters. I decided against it. A six-character grid or a one-digit zone is the operator's choice, and rejecting it would trap them at the prompt. Answers are stored as typed and saved with saveStationSettings.

Each record goes on one line. The header is a title line, PROGRAMID, PROGRAMVERSION, EOH and a blank line. Then each record carries BAND (only when exportBand finds one for the frequency), CALL, COMMENT if there is one, QSL_SENT and QSL_RCVD from the two SR bytes, MODE, OPERATOR, QSO_DATE typed D, RST_RCVD, RST_SENT, TIME_ON, TIME_OFF and TX_PWR. The station fields follow, each but CNTY only when it is set, ending with EOR. A comment containing "@AS" marks an alternate site, and then the alternate grid and county replace the usual ones. A field is the tag, a colon, the value's byte length, an optional type, then the value. I use to_chars for the length so no temporary strings are built. That matters on large logs, and the new bench measures this path against cp and cat.

Some records are skipped. On an only-new export, records whose SR sent byte is L or B are left out. Any record with "QX0XQZ" in its comments is a test contact and is left out. Calls that start with "CQ" followed by a space or a 0x00 are left out too. Importers pad fields with 0x00, which displays as a blank. So yesNo treats 0x00 the same as a space, and the CQ check reads the raw bytes so that padding counts as a blank. Records are read with RecordScanner over the clamped range into lb.record.

Tests should cover several things: the refusal message when the marks are missing, the whole-log reset on N, clamping of an end mark past the last record, and the exact header. They should check the field lengths and the typed date, alternate-site substitution, and the three skip rules, including CQ with 0x00 padding and a 0x00 SR byte giving N. They should also confirm that an empty answer keeps the saved station value. The header only reorders its includes, so nothing else needs to change there.